The French message saying a file is too big ("il est trop grand pour … (… octets, … au plus)") is written out twice. The plain-file reader builds it through a helper that is private to its own source file. The grid file reading code spells out the same format string inline when checking byte bounds. If someone changes the wording in one place, the two paths will report the same condition in different words. I want a single shared source for this message, so that every too-large file is described identically to users whichever reader rejects it.

Today the plain-file source has a file-local helper, tooLarge(kind, size, maxBytes), that formats "il est trop grand pour %1 (%2 octets, %3 au plus)". readPlainFile uses it at four points:

- after the first stat of the path, when st_size exceeds maxBytes;
- after re-checking the opened descriptor;
- inside the read loop, when the buffer is full and total has passed maxBytes;
- after the loop, when total ends up over maxBytes.

Separately, checkBytes in the grid reading code builds the very same string by hand from kindOf(b), size and b.bytes. The two copies are identical now, but nothing keeps them that way.

The fix is to give the helper external linkage and declare it in the platform header next to notPlainFileReason. The header already exports that function as a reusable reason string. I'm naming the new function tooLargeReason so it matches notPlainFileReason. It also has to move out of the section where reasonForMode and Descriptor sit and down beside notPlainFileReason's definition. The grid reader then includes platform/PlainFile.h and calls platform::tooLargeReason.

I could instead have the grid code call readPlainFile, or give checkBytes its own wrapper. But checkBytes only has a size and a bounds struct in hand, not a file to read, so exposing just the formatter is the smallest shared piece.

The argument order, kind then size then maxBytes, stays the same, so each call site in readPlainFile only needs the rename. The header comment should state the exact message shape so callers know what they get back. The grid reader probably embeds this fragment in a longer sentence, just as readPlainFile's reasons follow the "Le fichier « path »" prefix. Because the text is unchanged, nothing downstream should notice. Any other place that hand-writes this phrase still needs a search and the same treatment.

A test should pin down the full string from tooLargeReason for a given kind, size and bound. It should check that checkBytes with size one above b.bytes fails with exactly that reason, and that size equal to b.bytes succeeds, since the comparison is a strict greater-than. For readPlainFile, a file one byte over maxBytes should yield a failure containing the same fragment.